The data-aware edit and the grid's in-place editor each keep their own copy of the code that manages the buttons at the edit's edge. Both create and drop the button controls with their separators, hook up the down, click and mouse-up events, and lay everything out from the edge inwards, with right-to-left support. The two copies have already started to drift: only the grid gives new separators a colour. Fixes to layout or event wiring have to be made twice. Both editors should share one implementation, with the same placement, separators, event routing and RTL behaviour they have today.

Today TCustomDBEditEh::UpdateButtonControls grows or shrinks a vector of entries, each holding a button control and a TShape separator, both parented to the edit. On every layout pass it reassigns OnDown, OnClick and OnMouseUp on each control. It then walks the entries from last to first. Each control is placed at the moving edge, followed by its separator, which is one pixel wide and visible only when the edit is flat and the button has a non-zero width. FButtonsWidth is taken from how far the edge moved, and in RTL the edge moves from 0 upwards instead. TDBGridInplaceEdit::LayoutButtons repeats all of this almost line for line. The one difference is that it sets the new separator's pen to clBtnFace when it creates it.

I want a single owner for these entries: a small strip class that sits next to the button control types. Its Resize takes the parent edit, a count and a factory, so each editor still decides which control to build through NewEditButtonControl. Its Route stores the down, click and mouse-up handlers and wires them onto every control. Because Resize re-applies the stored handlers, newly made controls are never left unwired. Its Place takes the widths, client width, height, flat flag and direction, and returns the width used. I prefer this to a shared base class for the two editors. They already derive from different bases, and the duplicated part is really just the list of button-and-separator pairs, so composition fits better. The down handler keeps its four-argument form with handled. The strip's OnDown adapter supplies a local handled flag, just as the inline lambdas do now.

A few edge cases need care. Place should not index past the widths vector. If widths is shorter than the entry count, the missing entries get width 0, which hides their separators. Count, Control and Separator should use checked access, so a bad index fails loudly rather than silently. Both destructors clear the strip explicitly so the controls go away while the edit is still alive, as the current FButtons.clear() does. The separator colour set at creation now also applies in the data-aware edit. That should not change what the user sees, because UpdateButtonsState sets the pen colour on every state update. It is still worth checking whether anything draws before the first state update.

Other code has to move with this. Every use of FButtons in the data-aware edit changes: the shortcut path in KeyDown, UpdateButtonsState, and OpenDropDown and CloseUp, which press and release button 0. The same goes for the grid editor's LayoutButtons and its ButtonCount, ButtonControl and ButtonSeparator accessors. Both headers drop their private TButtonEntry structs and hold the strip instead. The data-aware edit's header probably needs the same edit as the grid's, but I still need to look at it.

The KeyDown shortcut keeps its logic. It maps the main button to index 0 and the others to Index()+1, bounds-checks against Count(), and fetches the control by index.

Tests should cover placement in left-to-right mode: the last entry sits at the right edge and each separator sits just inside its button. They should cover the mirrored order in RTL and check that the return value equals the total width used. Separators should be visible only when the edit is flat and the button's width is positive. Shrinking and then regrowing the count should leave the new controls wired, so a click on them reaches HandleButtonClick, or ButtonClicked in the grid. Finally, the shortcut and drop-down paths should still act on the control at index 0.